Printing waybills sometimes puts two forms on one sheet, for example two 127 mm forms on A4 when the printer keeps its own paper. The print log assumes one form per sheet, so it records the wrong sheet numbers, and 从第 N 张重打 reprints the wrong forms after a jam. Sheet numbers must match the paper, and each form must record where it sits on its sheet.

Also, when the log cannot take a job, such as a read-only book, a locked file or a server refusing the write, the forms print anyway and the clerk is told only afterwards. Ask first, naming the book and the cause, and print only if the clerk agrees. A job the printing system never accepts should stay unconfirmed in the log.

Today `pageFilled` runs inside the band's `BeforePrint`. It takes the current page as `run->pageCount() + 1`, filters it against `firstPage`/`lastPage`, and writes `sheet` and `reprintOf` from that number at once. That only works while every form starts a new page. When the page stacks forms, a second form filled while the first sheet still has room gets the next page number. The log then says five forms went on five sheets when they went on three. A reprint from sheet 2 then picks the wrong forms. `m_originalOf(page)` is keyed the same wrong way.

At `BeforePrint` the recorder cannot know which sheet the form will land on. It can know which sheet the previous form landed on, because that form has been laid out by the time the next one fills or sending starts. So I keep the filled entry in `m_lastForm` and place it later, in `placeLastForm`, using `m_run->pageCount()`. That happens when the next form fills, when `sendingStarted` fires and at the top of `write`, so the last form of the job is never lost. The page-range filter and a `page < 1` guard move into placement. Within a sheet, `place` counts up from 1 while `m_lastSheet` stays the same and resets on a new sheet. `reprintOf` is now looked up by form ordinal (`m_forms`) instead of page. `m_pendingSheets` now really counts forms, and `recorded` and the messages speak of forms. I considered working the sheet out from band heights and paper size instead. That would duplicate the layout engine's decisions, so the run's own page count is the better source.

The printer name is also read too early. `runStarted` reads `printerName()` before the page's settings have chosen a printer. I clear it there and take it on the first filled form, once layout has begun. All new per-job state (`m_forms`, `m_lastForm`, `m_lastSheet`, `m_lastPlace`, `m_handedOver`) has to be reset in `runStarted`, and the relevant parts also in `runEnded`.

For a log that cannot take the job, `write` now asks instead of reporting afterwards. Printing without a log defeats the 24-hour duplicate warning and the reprint feature, so the clerk should decide before anything leaves. `askOrRefuse` clears `m_lastJobIds` and sets `m_lastFailure`. It builds one question naming the book, the cause and the count, and calls `m_printWithoutLog`. That is a replaceable function whose default is a `Dialogs::current().choose` with 仍然打印 and 不打印, so tests can answer it. If the clerk declines, `m_run->refuseHandOver` gets a message saying nothing was sent, with `m_refusalAdvice` appended when a caller set it. The read-only path and a commit that throws both go through it. A read-only book still gets no writer, so the question comes at hand-over rather than per form.

A committed job is not yet a printed job. After a successful commit I keep the writer as `m_handedOver`. On `jobAccepted` I pass it the system's job name via `accepted` and remember that name in `m_lastPrinterJob`. If `runEnded` arrives while it is still set, the printing system never accepted the job, so I call `notAccepted` to leave the entries unconfirmed. This needs `TPageRun` to offer `jobAccepted` and `refuseHandOver`, and the job writer to offer `accepted`/`notAccepted`. The store also needs a `place` column, which I should check is in place.

Tests should cover the clerk's choice for each failure kind (read-only file, locked file, refusing server). Declining must send nothing to the printer and printing anyway must send the forms. Another test should cover five forms on an A4-only printer, two to a sheet, where a reprint from sheet 2 prints exactly three forms and logs them as reprints. Sheet and place values should match the paper, and a run that never reaches the printer should leave nothing behind.